The composed-task tests rely on fixed sleeps, such as 20 ms, to let wrongly queued work show itself before they assert that nothing further happened. Examples of such work are a second start after a failure, a repeated cancel, or a late sibling announcement. On a loaded machine a sleep may be too short, and the test then passes without checking anything. On a fast machine it only wastes time. These "nothing else happens" checks should be deterministic. They should run only once everything already queued in this thread has been delivered, and the test should fail if that point cannot be reached.

Right now several tests in this file, among them sequentialFailureStopsTheRest, parallelFailureTellsSiblingOnce, announcementEndingSiblingInsideHandler, cancelDuringWorker, staleStartAfterResetIsIgnored and deletedWhileWorkerRuns, call QTest::qWait(20) after the interesting event. After the wait they assert that states and signal counts have not moved. The wait processes events for roughly 20 ms. If a bug queues a start or a second canceled signal, it is usually delivered inside that window. Nothing guarantees that, though, so the assertions that follow are only probabilistic.

What these tests actually want is narrower than time passing. They want every event already posted to this thread's queue to be delivered, including any events those deliveries post in turn. Then the quiet state is real. The project has the same pattern in other test files: the async-task, download, ini-download and engine tests sleep before similar checks. So the helper belongs in a shared test header that each of them includes, and I call it drainPostedEvents. It returns a bool so callers can write QVERIFY around it. A false result means the queue never went quiet, which signals a runaway re-posting loop rather than a pass.

I could use QCoreApplication::processEvents once. That misses events posted while processing, and a queued start that posts a second step is exactly the case I care about. I could keep qWait with a bigger number. That makes the tests slower and is still not a guarantee. Draining until nothing more arrives, with a bound, gives both determinism and a failure path.

One edge case is worker threads. In cancelDuringWorker and deletedWhileWorkerRuns, a pool thread may still post results. Draining only covers what has already been posted to this thread, so the existing waits have to stay in place before the drain: waitEnded, the gate semaphores, and waitForDone on the global thread pool. Those come first, and the drain replaces only the trailing sleep. In deletedWhileWorkerRuns the drain is the last statement. Its point is that any queued delivery toward the deleted task happens inside the test and does not crash. In the download tests the same reasoning does not cover network replies, because socket activity is not a posted event. There I pair the drain with a count of live QNetworkReply children, which shows no attempt can still signal.

The assertions after each drain stay unchanged, and they are what the tests pin down: the task stays RUNNING while b runs, canceled.count() is exactly 1, m_SubtasksDoneCalls stays at 1, m_StartLog is empty after a reset, and the worker keeps its own FINISHED outcome while next stays IDLE with cancel requested.